The GUI tests wait for asynchronous state in many different ways. Some use Qt's default timeout for QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowExposed, one helper hardcodes five seconds, and another test passes ten seconds by hand. On a slow or loaded machine these limits can be too short, and tests fail for no real reason. All waits for an expected state should share one project-wide limit, so the tests behave the same everywhere and the limit can be tuned in one place.

In the widget test for MyProgressBar, the staged progress values 24, 49 and 100, and the moment both internal QTimers go inactive, are awaited with plain QTRY_COMPARE and QTRY_VERIFY. Those use Qt's built-in default timeout, which is the same five seconds as in the ZR35_TRY_* helpers but not the ten seconds another test passes explicitly. The progress bar creeps forward on timers, so on a busy runner it can take longer than Qt's default to reach a stage. I want each of these waits to go through the shared limit in tests/support/waitlimit.h, using the QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED wrappers that the other test files now use. That way there is one value to tune, and no magic number in each file.

Only the waits change. The immediate QCOMPARE checks after runningTimersTick, which pin down that the value holds one below a stage's end, stay as they are, and so do the checks on stage() and the timer count. The test still asserts the same outcomes. It just allows the common limit for getting there.